A logout can hang when its helper child stalls on an unresponsive file system, because the parent waits for the child with no limit. The session-database scan can also stop early when its lock cannot be had or a read fails, and nothing tells the caller, which then takes a partial list as the full one. When a terminal has many processes, the gather can fill up with processes that are not on it and miss the login's shell. Callers also need a way to end a terminal's processes at once, without the hangup and terminate graces.

Right now `wait_process` blocks. It loops on `waitpid` with WNOHANG and then calls `sigsuspend`, and it returns only when the child ends, when a termination signal arrives (EINTR), or on an error. The parent has no deadline of its own for the child. A child doing the terminal gather can get stuck asking a FUSE or NFS server that never answers, and the parent then sits there until the child's own alarm fires, or longer if that alarm fails too. The utmpx scan has the same kind of hole. `utx_next` returning nothing looks the same whether the file really ended, a pread failed, or the reader lock timed out. Callers can only conclude "no more entries".

I'm replacing the blocking wait with `reap_process`, which never waits. It returns the pid with the status once the child has ended, 0 while it still runs, and -1 with errno otherwise, with ECHILD for a child that is gone or already collected. Alongside it I'm adding `end_child`, which sends SIGKILL. Waiting then belongs to the caller's existing sleep loop, so the deadline lives in one place.

I could have kept a blocking wait and given it a timeout through `sigtimedwait` or an alarm. That would add a second place that handles the termination flag next to `sleep_seconds`. Instead, `sleep_seconds` also returns when a child ends. SIGCHLD stays blocked outside the sleeps, just as the termination signals are, so an exit between a reap and the next sleep is not lost.

`end_child` may only be used on a child that has not been collected yet. After a reap, its pid can belong to some other process, so the contract has to say so plainly. The callers still need a look to make sure they kill only before a successful reap and reap again afterwards.

For the scan, I'm adding `utx_error`. It returns 0 when the whole database was read and an errno otherwise, with EWOULDBLOCK when the lock could not be had in time. Rewind clears it, and it keeps its value after `utx_close`, because callers usually close before they decide what to do. The glibc-backed platform cannot tell, so it answers 0. Every Platform implementation needs the new members: the POSIX one, the glibc wrapper that forwards `reap_process` and `end_child` to the real platform, and the fake. The fake gets `utx_errno`, `utx_stop` to cut the entries short, `children_run` to make the reap return 0, and `ended_children` to record kills.

In `platform_tty_gather`, I'm changing the documented contract so that only processes on the terminal take room in `p`, with session leaders first. That way a logout done in rounds reaches the login shell in its first round, even in a crowd. The node check moves to `statx` with AT_STATX_DONT_SYNC, so a dead server is never asked. `platform_tty_end` gains a `gentle` flag. When it is set, the HUP and TERM graces run as before. Either way, the processes still left get SIGKILL and up to KILL_WAIT_MS to go. A forced end is probably meant for a run that has already spent its time.

The tests should pin down several things. A scan that stops early with `utx_errno` set must not be treated as complete, and with EWOULDBLOCK the outcome is probably a retry or a logged failure rather than "nobody logged in". While `children_run` is set, the parent should keep sleeping until its bound and then call `end_child` exactly once with the forked pid, and it must not kill after a successful reap. A termination signal during the wait should still be noticed, and a reap that fails with ECHILD should be handled without a kill.